Tokenizing large source files is slower than it should be. Most source text is plain ASCII, yet every character goes through the same per-character read, decode and bookkeeping path as multi-byte or 8-bit characters. I want ASCII-heavy input read noticeably faster, with exactly the same tokens, column numbers and line-end handling as today, in both UTF-8 and 8-bit mode.

Today `MemoryCharSource::Read` sends every byte through `DecodeUtf8` in UTF-8 mode, or through a signed-char cast in 8-bit mode. The tokenizer then takes a token's body one character at a time through `ReadSourceChar`, which probably does per-character column and line tracking. For a byte below 0x80 both branches of `Read` return the byte itself. So I can return it directly before the mode check, and the result stays the same. That removes the decode cost from `Read`. It does nothing about the loop in `NextToken`, though.

For the loop I will add a bulk read to `CharSource` that appends the run of printable ASCII (0x21 to 0x7E) in one step and returns its length. Space, control characters, DEL and high bytes all stop the run. `char` may be signed, but a high byte then compares below `' '`, so it still stops the run. None of these characters ends a line, so the caller can add the length to `column_` and clear `afterCr_` only when the run is non-empty. It must skip the bulk path while `generated_` is on, and break at end of text. Because the method is pure virtual, any other `CharSource` subclass needs a look.

Tests should compare tokens and columns on mixed input: ASCII next to UTF-8 or 8-bit bytes, tabs, DEL, a token at end of text, and CR followed by a token.